The server calculation tests carry two things that mislead readers. The test named for hostile requests being refused with an empty reply ends with an overlong item-code case that expects a real reply. Its comment says the code is cut and finds the item it names, while its assertion expects that nothing is found. A reader cannot tell which behaviour is intended. The fixture also keeps a one-line text comparison helper that only renames an existing comparison. I want the hostile-request test to check only refusals, and the comparisons to read directly.

In ServerCalcTest the fixture defines SameText, which only forwards to PStringEqual. The sub-request test uses it three times, for text, vatCode and account, next to SameDec and SameRecord. SameDec earns its place because it pins a 12-byte memcmp. SameText adds nothing, so a reader has to look it up only to find the real call. I'll call PStringEqual directly in that one assertion and drop the helper. The comparison stays the same, just without the extra name.

The larger problem is the tail of HostileRequestsAreRefusedWithAnEmptyReply. After looping over unknown sub codes and expecting a zero-length reply, it builds a CalcItemCost request. That request has a length byte of 24, "WIDGET", zero padding, a run of 'X', and an empty pstring. It then asserts ServerCalcRequest succeeds and the first reply byte is 0. The comment above says the overlong code is cut to its field and finds the item it names. The comment at the end says "WIDGET" and 14 zero bytes is no stored code. Those two claims disagree. The case also does not expect an empty reply, so it doesn't fit the test's name. Rewriting the comment would still leave a pricing-path check inside a refusal test. Moving it into a test of its own would need a decision on whether an overlong code should be cut, matched or refused, and that decision probably lives in the server's request parsing. That needs a separate look before it is pinned down, so I'm removing the case rather than freezing either reading.

Nothing else in the file should depend on SameText or on this block. Any other user of the helper would still need checking. Afterwards the hostile-request test asserts only that every unknown sub code gets Serve returning true with length 0. The sub-request test keeps checking that local and stub answers match field by field.